The alert dialog back end and the panel dialog each carry their own copy of the same machinery. Each one centres a fixed-size window on the first screen, drives a modal run loop until an answer arrives, presents a canvas on expose, defines the same key symbols and font paths, and hand-fills button rectangles. Any fix to modal handling or drawing has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of that behaviour. Each should keep only what is specific to it: layout, content painting, and how input maps to an answer.

Today the alert `Dialog` implements `INativeWindowEvents` directly. Its `run()` lays out the content. It then picks the first screen's `visibleFrame`, or a fallback rectangle if there are no screens, and centres a `kWidth`-wide window horizontally, placing it a third of the way down. It creates a non-resizable native window titled with `messageText`, paints, shows and activates it, and spins `RunLoop::main()` in `NSModalPanelRunLoopMode` while `m_answer` is empty. The `detail::modalSessionRunning` flag is saved before the loop and restored after it. Expose events present `m_canvas`. Geometry and focus callbacks are empty stubs. `paint()` draws button frames and fills with a local `fill` helper and centres each title with `m_text`. The panel dialog has almost the same code, down to the font paths and the `fill` function. The duplication is the problem.

I plan to add a shared base class, `dialog::ModalDialog`, in a common dialog directory. Both dialogs derive from it. It owns the canvas, the regular and bold `TextRenderer`s, the native window handle, the key constants (`kReturn`, `kKeypadEnter`, `kEscape`, and probably `kBackSpace` for the panel field), and the expose, geometry and focus handling. A `runWindow(title, width, height)` call does the placement, window creation, first paint, show and activate, and the modal loop with the flag saved and restored. It returns false if no window could be created, so each caller keeps its own fallback. For the alert that fallback is the default button's tag, and for the panel it is an empty answer. The loop ends on a virtual `answered()`, which the alert implements as `m_answer.has_value()`. I use a predicate here because the two answer types differ (`int` tag against `PanelAnswer`), so the base cannot hold the optional itself. `paint()` becomes a virtual override, and the shared `drawButton(rect, title, isDefault)` and `contains(rect, x, y)` helpers replace the inline fill-and-centre code and the manual hit test.

I chose a base class over free helper functions because most of what is duplicated is event plumbing. The empty overrides, the expose handler that needs the canvas and the window, and the run-loop wait all depend on shared state. A mixin keeps that state in one place, and each dialog still overrides only the events it cares about: close, key down, and button down.

A few details need care. `layout()` still has to run before `runWindow`, because `m_height` feeds the window size. The base has to keep the order of paint before show, so the first expose has content. The old code reset `m_native` after the loop, and the base should still drop the window before returning, or the window would outlive the modal session. In the button loop the old hit test did not stop at the first match, so overlapping rectangles would let the last one win. I keep that behaviour, and with non-overlapping layout it makes no difference. `drawButton` should match the old drawing exactly: a grey outline, a blue fill for the default button and white otherwise, and white or black title text centred within the rectangle.

Beyond the two dialog files, the new header and source need to join the build. Includes of `TextRenderer.h`, `Internal.h` and `RunLoop.h` move into the base. The panel dialog must switch its key checks to `dialog::` constants too. Nothing else should be referring to the per-file copies of the key constants, font paths or `fill` helper that I drop, but I still need to check.

Tests should show that the behaviour is unchanged. Return and keypad Enter should give the default button's tag, and Escape and close should run `cancel()`. A left click inside a button rectangle should give that button's tag, and clicks outside or with other buttons should do nothing. If window creation fails, the alert should return the default tag and the panel an empty answer. Where the test harness allows it, a nested modal run should leave `modalSessionRunning` as it was before.